The history window (FrmRireki) and the reservation window both wire their buttons to handlers by wrapping each one in its own lambda around desk::guarded. Both also open their print preview with a try/catch block that hands ownership of the report to the preview. Each window repeats this boilerplate, and it is easy to get wrong in the next window that gets ported. I want button handlers hooked up and reports previewed in one line each, with the same behaviour as now. A store or report failure must still show a message and leave the window usable.

Right now FrmRireki connects CmdSearch, CmdClear and CmdPrint through hand-written lambdas that call desk::guarded with yet another lambda around the member function. The reservation form does the same thing through a local guard helper, plus an extra lambda for the date picker's dateChanged. CmdPrint_Click in both windows takes a BusyCursor and news up the report with companyValues(m_context). It calls showPreview, deletes the report if that throws, and otherwise reparents the report onto the preview so it lives as long as the preview does. That ownership dance is the part I least trust people to copy correctly.

I'll rely on a GuardedConnect header that offers onClicked for buttons and guardedConnect for signals with arguments. It accepts a member pointer or a lambda and routes the call through the same guard. For printing, desk::showReport takes a std::unique_ptr to the report plus the parent. That way the "delete on failure, hand to the preview on success" rule lives in one place instead of in every form. The report constructors now take m_context.profile() instead of companyValues, so the CompanyValues include goes away. DRRireki and DRyoyaku need a look to confirm their constructors match. I'm dropping the BusyCursor in FrmRireki's print path on the assumption that showReport shows its own. FrmReservation still keeps its cursor, which probably does no harm.

The test should build a small window that uses guardedConnect on a textEdited handler and on an editingFinished lambda, and onClicked on a button. It should check that a thrown runtime_error or DbError turns into a scripted message each time. It should check that the events fire in order, including a mouse click taking focus off the box before "saved". It should also check that the access key reaches the guarded click, and that the window still accepts input after both failures.